For 8-bit images, the RGBA curves filter works out each source pixel's saturation entry from scratch. It does this both in the channel table pass and when it computes sources. That per-pixel floating-point work slows down renders that read saturation. The entries should come faster, and every 8-bit colour must still get exactly the same entry.

Right now `ChannelTablePass::run` calls `saturationSource` on doubles for every pixel and passes the result through `tableIndex`, and `computeSources` also calls `saturationSource` per pixel. Hue already avoids this cost: the filter sets up a `HueEntryFinder` once in `prepare()` and hands a pointer to the pass. I want saturation to work the same way at 8 bits. The entry should come from a precomputed table indexed by channel sum and lowest channel, held by the filter as a shared const object. It gets built in `prepare()` the first time saturation is read and `kMaxValue` is 255, and stays null at other depths.

`build` will gain a pointer to it, stored next to `hueEntries_`. `computeSources` will use the table when it exists and otherwise keep the old formula. So 16-bit and float depths are unchanged. The test must go through all 256³ colours and compare each table entry with `tableIndex(saturationSource(r,g,b,255), 255)`. Greys and the extremes are the cases I worry about.